The main window class has grown into one large piece. It builds every tab, the content stack, the Info side panel and the footer. It also manages the result columns, loads the Help, About and Contact pages with their offline fallbacks, and filters mouse presses on the side panel. That makes it hard to read, and hard to change one part without touching the others. I want the window to keep its named controls and their handlers, with the Results area and the information pages working as their own units. Everything the user sees and does must stay exactly the same.

Today TForm1 does nearly everything itself. It has builders for the thesaurus tab, the settings tab, the content stack, the info panel and the footer, plus describeControls and installShortcuts. It keeps a QStackedWidget, the search panel widget, a QScrollArea called ScrollBox1 with its QHBoxLayout of columns, and the pgc2 side panel. It also holds a list m_columns with clearColumns, createColumnShell and columnInsertIndexAtVisibleLeft, and a browser() lookup with showSheetPage and showBuiltInTextWhenPageFails. On top of that, an eventFilter override catches presses on the side panel. That is four or five concerns in one class, and the header alone shows it.

I will move the information pages into a QObject owned by the window. It takes the window and the top QTabWidget. It appends the Help, About and Contact sheets, builds the content stack around a search panel the window hands it, builds the side panel, and owns the event filter. In place of that filter it emits sidePanelPressed and linkClicked. The column handling goes to a ResultsArea widget, which takes the place of the QScrollArea under the same member name ScrollBox1, so the handlers that refer to it barely change. The static layout of the tool and footer goes to layout helpers, which probably also take over the accessible names and shortcuts. The window then keeps a single buildSearchPanel, and pgc2 gives way to m_info.

I do not want to split by subclassing TForm1 or by moving the builders into free functions that still reach into TForm1's members. Either way, the state (the stack, the side panel, the column list) would stay in the window. A separate QObject for the pages lets its state live beside the code that uses it, and signals keep it from knowing about the window's handlers. ResultsArea being a widget fits because it replaces a widget one for one.

In the header, columns() can no longer be inline, since m_columns leaves the class; it becomes out-of-line and probably forwards to ScrollBox1. The handlers move from public to private Q_SLOTS, and the signals and overrides move above them. Anything outside the class that calls btn1Click or the other handlers directly, tests included, needs a look, because that would stop compiling. The forward declarations change to match: BrowserView, CheckListBox, QFrame, QHBoxLayout, QScrollArea and QStackedWidget go, and InfoPages and ResultsArea come in.

Behaviour has to carry over exactly. The new code looks widgets up by object name ("ts2", "wb2" to "wb8", "ContentStack", the pnl* panel names). So the names must match what the rest of the program and any lookups expect. The side panel's press handling used to run in TForm1::eventFilter. It now depends on the window connecting to sidePanelPressed, and the signal should fire only for the panel's own surface and tab strip, not its page. resizeEvent probably has to call fitSidePanel so the open panel keeps half the window's width. onTabChanged must still honour m_changingTabFromCode and then ask the pages to show the current tab's panel. Offline start has to keep the built-in texts, and a page that failed should get another try when the side panel is expanded.

A test should pin several things down. Lookups fill columns() in creation order, and a new Generate clears the old columns. Switching top tabs brings the matching panel to the front of the content stack, and going back to the thesaurus tab shows the search panel. Pressing the side panel's tab strip collapses and expands it, while a press inside its page does not. The side panel's width follows half the window after a resize. Every named child the code finds by name still exists after construction.